On a phone-size home screen, which is narrow and short, the buttons for Settings, Help and About sit below the fold, so the user has to scroll to find them. They should be visible without scrolling on small portrait windows such as 420×820 and 600×820.

HomeScreen::resizeEvent rebuilds the layout only when the window crosses kWideFrom, the width at which it switches between wide and narrow. In the narrow arrangement the Logo is 46, the column spacing is 14, and the scrolling column has margins of 10 above and 16 below. That layout suits a tall narrow window. On a short one it pushes the three RoundButtons past the bottom edge, so reaching them takes a scroll. The fix is a third state, compact, meaning narrow and shorter than kRoomyFrom. A compact_ member tracks it, and resizeEvent rebuilds whenever compact flips as well as when wide flips. In compact mode the logo shrinks to 32, the spacing drops to 6 and the margins tighten. Doing this in the layout itself is simpler than reordering widgets or pinning the buttons outside the scroll area, and it leaves the wide layout untouched.

The test opens the screen at 420×820 and 600×820. For each RoundButton on the page it maps the button's rect into home coordinates and checks that the bottom is at most home->height() - 1. It also requires that exactly three buttons are found, so the test cannot pass vacuously.